The platform text helpers have no shared way to break a text into lines. Callers that read text files with either LF or CR LF line ends need the lines without their ends. A trailing line end should yield a final empty line, so the results stay predictable across both styles.

The platform helpers already cover ANSI conversion, upper-casing, character counting and appending ANSI text to a file. None of them splits text into lines, so each caller probably does its own splitting, and Windows-style files are likely to leave a stray '\r' at the end of each line. I will add one function to the namespace and declare it in the header next to the other helpers. The header also needs <vector>. The function scans for '\n' with string_view::find. For each line it drops a single '\r' only when that '\r' sits right before the '\n', and it returns owned std::string copies.

I am not splitting on a lone '\r', because the stated contract is LF or CR LF only, and a '\r' in the middle of a line stays. After the loop, the rest of the text always becomes the last element. That gives one empty line for an empty text, and a trailing empty line when the text ends with a line end. Tests should pin down these cases: empty input, "a\nb", "a\r\nb\r\n" giving three lines with the last one empty, mixed LF and CR LF endings, and a '\r' not followed by '\n' being kept.